We need a `discover_feeds` command that finds the RSS and Atom feeds a web page advertises. Today the HTTP client's response holds only the status, content type and body. It does not give the address that finally answered after redirects, or any Link headers. Without that address, relative feed links in the page cannot be resolved. Without the Link headers, feeds advertised only in headers are missed.

Right now `HttpTransfer` parses header lines and keeps only the first Location and the first Content-Type. It resets those on each status line and on each redirect hop, and `finished` delivers just status, content type and body. I plan to add two fields to `HttpResponse`. The first is `url`, the final address without user info and fragment, taken from `url_.without_user_info()`. The second is `links`, the values of every Link header in the order they arrive. Unlike Location, Link can repeat, so I keep every occurrence and not just the first. The name match has to be case-insensitive. `links_` must be cleared both on a new status line and in `follow_redirect`, so a redirect's own Link headers don't leak into the final result. I'm not splitting comma-joined values here. That parsing belongs to the discovery code, which also still needs a look.

The client test should pin down three things. A redirecting route sends its own Link headers, which must not appear in the result. The landing page sends a comma-joined value plus a lowercase `link` header, and both must come back verbatim and in order. A request that carries a fragment must report the landing address with no fragment. The bridge tests also need the new command registered. That includes argument decoding that reports a missing `url`, and running off the calling thread.